In a large scene, most sprites are unchanged from one frame to the next. Each one still pays for the full per-frame visit that a changed sprite pays for. That per-sprite cost adds up across thousands of sprites. Unchanged sprites should be re-queued much more cheaply. Any change between frames must still show up on the next frame: texture, blend, opacity, position, or moving into or out of the window.

Today Sprite::visit returns early when the sprite is not visible. Otherwise it always calls processParentFlags and then draw, even when nothing has changed. processParentFlags lives out of line, and it probably ends up filling the quad command through init, which compares the material and copies the matrix again. Because the visit always calls out, the compiler must set up a frame and save registers for every sprite. I want a short path for the common case: parentFlags is 0, neither transformUpdated_ nor contentSizeDirty_ is set, there is a renderer and a texture, insideBounds_ holds, and the command already has this texture, programState_ and blendFunc_. On that path the sprite only refreshes the command's geometry and adds it to the queue. That needs the command's init split into a geometry half and a material check that I can call separately.

Everything else should go to a separate function that is never inlined, so its register pressure does not leak into the fast path. I am checking only fields that are already in memory, not recomputing culling. So I still need to confirm that every setter that affects the drawn result marks one of those flags or changes the material. Opacity is the one I trust least.

The test should draw two unchanged frames and confirm there is exactly one quad. Then it should change the texture, blend and opacity, and the position, one per frame, and check the pixels after each. It should also cover a culled sprite that moves back into view.